When I double-click a device in the device list to read its settings, a device whose flash holds no description opens a blank settings window with no explanation. It should instead tell me plainly that the device has no settings description, and open no empty window.

In CellDoubleClick, the settings action calls ReadSettingsText. A failure goes to ShowError. Any success goes to ShowSettings, even when the text is empty, so a device with nothing stored opens an empty window. The existing test even pins this down: it expects ShowSettings to receive an empty string. I want a third outcome between the two. I'll add a ShowNote hook next to ShowError and ShowSettings, with the same replaceable std::function form. Its default shows an informational QMessageBox with the message "Описание настройки в приборе отсутствует". Tests can swap it out the same way they swap the other two.

I check for emptiness on Q(text).trimmed(), not on the raw string, so text that is only whitespace counts as missing too. The error path comes first and is not affected. The test should now expect that ShowSettings is never called for the silent device and that exactly one note carries that message. The second device's I/O error must still show through ShowError, and no extra note may appear.